When a new customer or vendor is added and Accept is pressed while the name box still has focus, the "name already exists" question is skipped, because it is only asked when focus leaves the box. A duplicate record can slip in. Accept should ask the same question. Answering No should abandon the entry, as it does when leaving the box.

Right now CustomersTab and VendorsTab each have their own checkDuplicateName, and it runs only on FocusOut of box 0 in add mode. The two copies also differ. The customer one queues a cancel() when the answer is not Yes. The vendor one cancels and calls m_host.focusHideCursor() on No. Neither returns anything, so accept() cannot call one and stop. I will move the shared flow into PartyTab::nameMayBeShared(bool onAccept). It asks, cancels on No, hides the cursor through moduleWindow(), and returns false so the caller aborts. Each tab then only supplies sharedNameQuestion(name), which returns an optional Question. This is the same shape I am giving InvoiceTab::checkDuplicateNumber.

On accept the question is asked only if the name box has focus. Otherwise FocusOut has already asked, and asking again would nag the user. A blank name or an unknown name gives no question and passes. A test should check three things. Accept with focus in the name box and a duplicate name asks once. Answering No cancels the entry and saves nothing. Accept from another box does not ask again.